The simulator draws no ground today. The frame is set up, the screen is cleared, and the panel goes on top, but the terrain never appears. Nothing is paged in before the first picture, and the runner's report has no terrain readouts. I want the ground and the objects on it drawn every frame, loaded around the aircraft before the first frame, and reported as altitude, ground height, tile, magnetic variation, magnetic heading and cells. The compass and radios also need the frame's magnetic variation.

Right now SimWorld can prepare a scene: it activates the camera and light set and gives the camera an identity transform. But the class has no way to run a terrain pass, to file drawables with it, or to warm the world up. PaintView clears the scene and goes straight to the panel. The forward declarations say a TerrainManager already exists, so what is missing is the world's side of it. I plan to declare RenderTerrain, two filing calls (AddRenderItem with a world position, radius and ts::TSRenderItem, and AddTerrainRenderItem with a world::TerrainRenderItem record), WarmUp and StoreMagneticVariation. I only need forward declarations for the item types in this header. The filing calls return 1 when they file. The comment on RenderTerrain should say that cloud layers will call it at its place among their decks, because I don't want the pass hard-wired to a single point in the frame.

Other parts have to move with this. PrepareScene should tell the terrain the view and then update the palette, so the per-frame palette call in PaintView gives way to storing the magnetic variation. The warm-up runs once, behind theWarmUpDone. Init registers a free function that adds the terrain report fields. I also want the aircraft clamped to its gear height. Tests should check that a warm-up happens before the first frame, that the report fields exist, and that the filing calls return 1 when they succeed.